The test home fixture can only set up Mail's local signature store. Tests that need Mail's iCloud Drive signature store have to build it by hand, either as an XML or a binary list. That makes it hard to check how mailsig lists, writes, detects and repairs signatures across both stores. The fixture should be able to create that store directly.

The test home helper already knows the local store. It can produce the list XML through listXml, a file header through header, and the local list through writeList. It has nothing for the folder Mail uses when it syncs through iCloud Drive, under path() plus Library/Mobile Documents/com~apple~mail/Data/V4/Signatures. The new end-to-end store tests need that folder, with an AllSignatures.plist list and one .mailsignature file per entry. Each file body should say "in iCloud", so a test can tell which copy was read or written. I am adding small iCloud() and iCloudFile(id) path accessors beside the existing ones, so tests can reach exact files, and a makeICloud(entries, binary) declaration that reuses listXml and header.

Mail may store the list in binary form. For that case I convert the list with python3's plistlib rather than the program's own writer, so a reader bug cannot hide behind a writer bug. Both the folder creation and the conversion must feed the returned ok flag. Tests should check that listing shows each entry in both stores, and that a binary list reads the same as the XML one.